The folder scan should be able to report each listed file's size alongside its line, so that callers asking for sizes get them in step with the names. Today the walkers cannot tell whether a given file actually received a line or was left out for an unwritable name. Without that, sizes cannot be kept aligned with the lines.

Right now addFile either appends the prefixed Shift-JIS name to scan.lines or, when lineName gives nothing (or there is no sjisPrefix), appends the display name to scan.unwritable. It returns void, so the platform walker calling it has no idea which of the two happened. FolderScan is gaining a sizes vector that sits beside lines, and the Windows listing now carries each entry's size. The walker has to push a size only when a line was actually written, or the two vectors drift apart. The simplest way is for addFile to return true when it pushes a line and false when it records the name as unwritable. The walker then adds the size only on true. Having the caller re-check lines.size() before and after would also work, but the return value says it more plainly. I'll update the header comment to match.

The behaviour stays the same: same pushes, same prefixes. I'm only reshaping the branch to return early on the unwritable case. Every walker that fills sizes, including the non-Windows one, probably needs to use the result, and those call sites still need a look. A test should pin down that addFile returns false and leaves lines untouched for an unwritable name or a missing prefix, and that with sizes requested, sizes.size() equals lines.size() even when some names are skipped.